The HostId33 fallback test checks the end-2 OTDR test's metadata one field at a time: id, operator, length and three wavelengths. Fields it doesn't list go unchecked. I want the whole metadata record compared against a stored expected snapshot, so any change to it gets caught.

Right now the test asserts TestId is 33 and OperatorFromResult is "End-2 operator". It asserts Meters is present and greater than zero, and that Wavelength holds 1310, 1490 and 1550 in order. Anything else the metadata carries is never checked, and the length is only bounded below. I'd rather serialize the metadata with meta->toJson() and compare it to a golden file with kx::test::expectGolden. That pins every field, including the exact length. Adding more EXPECT_EQ lines would keep the gaps and grow the test.

I keep ASSERT_TRUE(meta) in front so the pointer is checked before it's used. I also keep the negative checks on ids 24 and 28. A short comment keeps the intent readable: id 33, end-2 operator, ascending wavelengths, three at most. The golden file record/golden/otdr-end2-meta.json has to exist with the current output. I still need to confirm that toJson and expectGolden are available to this test. The expected values must still match what the old assertions checked.